The error caption "エラー" and several file-failure texts are written out separately in the formula texts, the shell texts, batch driver, condition acceptance, data input and report saving. They can drift apart. Each should have one definition that every module uses, so all dialogs show identical wording.

In this header, formula_text::kErrorCaption is its own literal "エラー". The same literal appears in the shell's text namespace, in the batch driver, in an anonymous namespace in condition acceptance, in the data-input texts and in the report writer. The overwrite question and the read failure message are duplicated the same way; the open and write failure messages appear in several modules with differing wording. I am gathering the shared ones into one data header. Here I only need the caption: the header includes that shared file and defines kErrorCaption as kCaptionError. I keep the local name instead of deleting it, so the formula-check call sites that use formula_text::kErrorCaption stay as they are.

formula_text sits inside calvane, so the unqualified kCaptionError probably resolves to the shared calvane constant. The data-input header and condition acceptance must drop their own kCaptionError at the same time. Otherwise there is a redefinition or an ambiguous lookup. A test should check that the formula check's message boxes still carry the caption "エラー". It should also check that this caption equals the shell's error caption.